When I uninstall an app, its own launch agent is skipped whenever the file is named after the app's identifier plus a suffix, for example "com.acme.App.helper.plist". The planner takes that name for another installed app's identifier. The app's own agents, and the caches named after them, should be planned for removal. Agents that belong to a real installed helper app should still be left alone.

Right now installed_bundle_ids feeds every launchd job file name from the user and system LaunchAgents folders and the LaunchDaemons folder into the same ids set as real bundle identifiers. claimed_by_other_app treats any installed id that is longer than the app's id as another application. So "com.acme.App.helper" found only as a plist name ends up claiming the app's own agent and its "Caches/com.acme.App.helper" folder. I want InstalledIdSets to record which ids are known only from a job file name. To do that I collect the job ids first, after all bundle roots have been scanned, and mark each one whose lower-cased form is not already in ids. Then claimed_by_other_app skips a job-only id when it continues the app's id after a dot. I keep these ids in ids and prefixes and do not drop them, because they still guard jobs that belong to other vendors.

An edge case is a real bundle such as Sync.app, "com.acme.App.sync", that also has a plist. Since it is already in ids, it is not job-only and stays claimed. The ids test should pin the job_only set, including that "com.main.login" is excluded. A plan test should show that the helper agent and its cache are planned while the sync entries are not.